The Interview Prompt window is built for 940 by 680, with the sources card and the prompt card fixed side by side in a horizontal row. When the window is narrower than that, or narrower than the two cards need at their least widths, the cards have nowhere to go. On smaller screens or in split views the window should still be usable. It should be able to shrink, and the two cards should stand one above the other until it is wide enough again. At that width they go back to side by side.

Today `buildUI` creates the window with `P::makeWindow` using the literal 940 by 680, then adds a plain `QHBoxLayout` with spacing 18 holding the sources card and the prompt card, each with stretch 1. Nothing watches the width, so the row stays horizontal however narrow the window gets. `makeWindow` passes the design size to `WindowPresentation::holdContent`, and I still need to check what that does for the least size the content can take. I plan to pass an explicit `QSize(0, 0)` as the new last argument, which probably lets the canvas go below the design size and leaves the rest to the layout.

The fix belongs in the shared prompt-window parts, not in this controller. Other prompt windows probably build the same backdrop-plus-cards shape, so I'll add an `addCardRow` helper there. It builds the row as a `QBoxLayout` and only flips its direction between `LeftToRight` and `TopToBottom`. I don't want to tear the layout down and rebuild it, because flipping direction keeps the widgets, their stretch factors and focus as they are. An event filter on the window's direct-child `QScrollArea` hears about resizes and re-arranges. If no scroll area exists, the helper just adds the row and returns, so that case matches today's behaviour.

The width rule has to respect two limits. The first is the design width the caller passes in, here the window's width constant. The second is what the cards can actually take: the outer layout's left and right margins, plus the spacing between the cards, plus each card's `minimumSizeHint` width. Side by side is chosen only when the scroll area is at least as wide as the larger of the two. Once stacked, a card holding an editor would give up its height and collapse, so in that mode each card's minimum height is pinned to its `sizeHint` height. Going back to side by side resets it to 0. When the direction is already right, `arrange()` returns early, so repeated resize events don't keep resetting minimum heights. The helper also calls `arrange()` once at setup, so a window opened narrow starts out stacked.

This file needs the 940 and 680 moved to `kWindowWidth` and `kWindowHeight` in the header, with a note that the window stacks its cards when narrower. The same width is then passed both to `makeWindow` and as the side-by-side width, so the two can't drift apart. While I'm in `buildSourcesCard`, I'll move the padding, placeholder, font and rounded translucent stylesheet of the role field into a static `styleTextField`. That look is meant to be shared by the window's text fields, and keeping it inline invites copies that drift.

I'm also changing the chosen CV from `std::optional<QString>` to `std::optional<QUrl>`, named `m_chosenCVURL` and documented as a file picked but not yet uploaded. `setCVFile` and `offerUnsentProfile` wrap the local path with `QUrl::fromLocalFile`. `renderCVLabel` uses `QUrl::fileName`. `uploadSources` turns the URL back into a local path with `toLocalFile`, because the `OnboardingAPI::uploadProfile` call site still passes an optional string. Every reset site has to follow: `show`, `forgetAccount`, the other-account branch of `offerUnsentProfile`, `sourcesStored` and `discardEdits`. So do `hasUnsavedSources` and the public accessor, which becomes `chosenCVURL()`.

The tests must use the renamed accessor and compare `chosenCVURL()->fileName()` in the CV-choice cases. Each case should still keep the previous file when a choice is refused. An upload should still send the right filename and base64 data and then forget the chosen file. I'll make the long CV name in the shortening test longer, probably so it still overflows the label now that the layout can change widths. The test should still pin that the name is elided while the action text stays whole. Tests for the card row itself should resize the window below the design width and check that the row is `TopToBottom` and the cards have a non-zero minimum height. At or above the design width, the row should be `LeftToRight` again with the minimums reset.